When a card in an imported NEC deck is reported as an error, the importer often keeps part of what the card said. An FR card with a bad frequency or step still changes the sweep. A GE card with a bad type still sets the ground. An incomplete GN card switches the ground to another kind. An incomplete or refused RP or NF card drops the grid given by an earlier card. A card that is reported should change nothing, so the run keeps the values of the cards above it.

Two more problems need fixing. A field that is not a number gets only a vague "incomplete … command" message; it should be named. And an FR card with zero steps after the first is rejected even though it simply means a single frequency.

In PassFrequency today, an unreadable frequency or step only clears FlagOk_, and the message is the generic "incomplete FR command". The earlier values are restored only when the step count is out of range or the frequency is unusable. So a card with a negative frequency, a bad increment or a bad factor reports the error and keeps its own values anyway. A later "FR 0 1 0 0 x" leaves steps at 1 and the increment at 0, which mixes two cards. PassGroundPlane stores GE before it checks it, so "GE 2" leaves 2 in place. The same kind of partial write happens for GN, RP and NF.

What I want is one rule: a card that is reported changes no value. For FR, the simplest way is to restore the saved values whenever the count of error lines has grown since the card began. That replaces the two special cases and covers every message, including a frequency out of range. For GE, I check v and assign only when it is -1, 0 or 1. Each error path could undo its own writes, but that scatters the same logic across every branch, and a branch added later could forget it. Comparing error counts is harder to get wrong.

While I'm here, I also want to fix the FR step rule. "FR 0 0 0 0 14.2" is a single frequency, and so is "FR 1 0 0 0 14.2" or a card with a step of 10. The current check "FreqSteps <= 0 with a nonzero increment" rejects them. I will drop that clause and rely on stepsOutOfRange for negative counts with a step and for counts above MAX_FREQ_STEPS. The factor check should apply only when there is more than one frequency, that is when trunc(FreqSteps) is at least 1. "FR 1 1 0 0 14.2" still fails it, and a negative count with no step still stands as read.

For messages, a field that is present but is not a number should say so: "field 5 of FR is 'x', not a number". I will route failed conversions through a helper for that, and through a shared Incomplete for cards that simply run short. An empty field left by a trailing comma, as in "14.2,", still counts as incomplete, not as a non-number. The IW, RP and EX messages change the same way, and any test in other files that expects the old wording needs updating.

For the tests, I will check each FR case for both its message and its values. A reported card alone leaves 0, 0, 0, 0, and a bad second card keeps the first one, as in "FR 0 2 0 0 7 1" followed by a bad increment. For GE, "GE 0.5" and "GE 2" leave -2, and "GE 1\nGE 2" keeps 1. For GN, an incomplete card leaves the earlier GE or GN ground instead of forcing type 1. For RP, a bad second card keeps RP 0, Ntheta 19 and PhiInc 10, while the same card alone still gives RP -1. The PatternCard test name changes to say the grid above is kept.

The NF matrix is the subtle part. A good grid followed by a refused grid ("@g@b") or by the ten-field card ("@g@t") should now still compute on the good grid. A refused or incomplete card with nothing above it still withdraws the near field, unless a later good card supplies one. Whether NF and GN already take this path in their own passes still needs a check.